A process that opens a named inter-process mutex can meet a segment whose creator died before sizing or marking it. Today such a segment is given up or the open fails. Openers also cannot tell whether a name still stands for the object they hold. Openers that meet one unmade segment should agree on a single one that gives it up, and holders should be able to check that their name is still current.

Today the support helpers can wait for an object to reach a size and can unlink a name only while it still names a given descriptor. Nothing can open a name read-write on the condition that it is still the same object, answer whether a name still stands for an object's identity, or grow an undersized object. The mutex opener calls GiveUpUnmade as soon as a segment stays too small. Because it cannot map that segment, it cannot take part in a claim in the magic field to decide which opener removes it.

I am adding three helpers. OpenIfNamed and Names both shm_open the name and compare st_dev and st_ino with an fstat the caller supplies. The first keeps the read-write descriptor on a match and otherwise returns -1. The second opens read-only, closes the descriptor and returns a bool. GrowTo leaves an object alone when SizeOf already reports at least the requested size, calls ftruncate when it is smaller, and returns false when the size cannot be read. It never shrinks anything. The mutex's IsNamed and GSharedMemoryBase's mutex relocking probably build on Names and OpenIfNamed.

Tests should cover four things. A name that was unlinked and made again must not match the old identity. A missing name gives -1 or false. GrowTo leaves a larger object's size unchanged. An undersized segment ends up exactly at the requested size.